The check for whether a pair table contains a pair closing a hairpin of fewer than three unpaired bases sits on a hot path and runs once per structure. On long sequences it is slower than it should be. Its vector loop carries only two running minima and takes several branches on every pass to handle the end of the array. I want this check to get through long pair tables faster. The result must stay exactly the same for every length, including the very short ones and lengths that do not fill whole vector blocks.

Today has_short_pair treats each entry as unsigned pt[k] - k - 1. That value is below 3 only when position k pairs with k+1, k+2 or k+3. Unpaired entries (-1) and the 3' side of a pair whose partner comes earlier wrap around to huge values. Below 16 entries the function takes a scalar minimum. Otherwise it keeps two 8-lane minima, low and low2, steps 16 entries per pass, and decides on every pass whether to advance normally, shift the position vectors by a partial step for an overlapping final block, or stop. So the loop has only two dependency chains for the compare-and-select work. Each iteration also carries a three-way branch that only matters once. That limits throughput on long inputs.

I plan to split the work into four independent 8-lane chains over 32 entries per pass. That gives the CPU enough independent min operations to hide their latency. The main loop becomes a plain counted loop with no tail logic. Whatever remains after it goes through a small loop in blocks of 8. Each block starts at std::min(k, n - 8), so the last one overlaps entries already seen. That is harmless, because taking a minimum twice changes nothing. The position vector for a block is computed directly as first plus the start offset, instead of being bumped step by step, so the overlap cannot leave it misaligned. A scalar or masked tail would also work, but up to seven scalar iterations or per-lane masking costs more than one extra unaligned load. Finally the four minima fold into one before the < 3 test and any_lane.

I raise the scalar cutoff from 16 to 32, so the vector path always runs at least one full four-chain pass. It also guarantees n - 8 is non-negative in the tail, so start never goes below zero and every load stays within [0, n). Lengths 16 to 31 probably lose little by going scalar. The unsigned trick is the same as before, so I'll write a short comment explaining why a value below 3 means a too-short hairpin. LOAD_LANES, any_lane and the callers keep their current interface.

A test should compare the function against a plain scalar reference on random and hand-built pair tables. The lengths should sit around the boundaries: 31, 32, 33, 39, 40, 41, 63, 64, 65, and something not a multiple of 8. It should place a single short pair in the first block, in each of the four lanes groups, only in the tail, only inside the overlapped region, and at the last possible positions. It should also cover tables with no pairs at all and pairs with exactly three unpaired bases, which must not count.